When an album given -fit includes a file that fails to convert, the album is converted again at each fitting step, and the same failure is reported each time. Each bad song should be reported once, left out of every pass, and the album still fitted, with the skipped-song exit status kept.

In runAlbum, the loop over FitStep values (asNeeded, streams, streamsAndWrites) clears songs and resets skipped on every pass. It then calls convertSong for every path again. A file that failed the first time fails again, and convertSong probably prints its error to the console on each call. The same error therefore shows up once per pass. I want to keep a record of failure per path, a vector<bool> sized to paths, and skip marked paths on later passes. Because those paths are no longer attempted, skipped can no longer be reset each pass. It has to stay set once any song fails. Re-checking the file quietly would also need a way to silence convertSong, and there is no reason to convert a file we already know is bad.

The test adds a bad.vgm, whose bytes are not a song, to the twenty-song -fit album. It expects exit status 3, which is probably the skipped-song status, and still expects the "Fitting the album: " message. It checks that "Error" appears no more than once by comparing find against rfind. It also checks that the output stays within the bank limit.